When the search for where an MPEG stream starts runs into its first frame sync, it records whether that header parsed and which decoder error it gave, but not where in the file it was. Anything that later reports or reasons about that first sync cannot point to its offset. The record should also carry the sync's position in the audio.

Today `FindStreamStart` scans each window view for a sync, and at every hit it calls `StartsStream` with the subspan that begins at the hit. The first time a header parses, or fails with some error other than no-sync, `StartsStream` fills in `firstSync` with seen, valid and the error. The subspan has no notion of its absolute offset, so `StartsStream` cannot record where the hit was. The caller already knows it, since it returns `pos + i` on success. I'll add an `at` field to `FirstSync`, defaulting to 0, and pass `pos + i` into `StartsStream` as a new argument so that it fills in all four fields at once. The other option is to have `FindStreamStart` notice that `seen` has just flipped and patch the position in afterwards. That splits one fact across two places.

The existing `!firstSync.seen` guard still keeps only the first qualifying sync, so later hits never overwrite `at`. Any other caller of `StartsStream` has to pass a position too, and I still need to check whether there are any. A test should place a false sync at a known offset ahead of real frames and check that the recorded position equals that offset.